Importing words into a file the pupil already has changes that file directly. If an import goes wrong, or brings in the wrong list, there is no copy of the pupil's earlier work to return to. Before any import adds to an existing file, a backup of that file should be made.

There are two import paths. importRows takes rows that are already parsed, and importWordList streams rows from a wordlists::Reader. Both build an Inserter with type, name, newFile and path, and it writes into the target file. When newFile is false, that target is a file the pupil already has, and nothing is saved beforehand. A bad import can mix unwanted words into real work, and there is no way back. The fix is to copy the file to a backup right before the Inserter is built, and only when newFile is false. A brand-new file has nothing in it to protect.

I call the backup helper from the backups header in both functions and don't touch Inserter. The Inserter only knows how to write, and keeping backup policy in the import code makes the trigger explicit. In importRows the copy goes after the width check, so a rejected import produces no backup. In importWordList it goes after the reader header is set. I still need to confirm what backupBeforeImport does if the copy fails: should it stop the import or only log? Tests should check that importing into an existing file leaves a backup whose contents match the file before import. They should also check that creating a new file makes no backup.